The file table has two gaps. Its row height is fixed, so with a large system font or a scaled screen the text gets cramped or clipped, and the height does not follow when the font changes at runtime. An empty table is also just a blank area, and nothing tells a new user how to add files. Rows should grow with the font and never drop below today's height. An empty table should show a short, wrapped hint explaining how to drop or open files and folders, with the menu shortcuts.

Right now the constructor sets the vertical header's default section size to ROW_HEIGHT, the constant 22. The rows are fixed on purpose: the header uses QHeaderView::Fixed so the view never asks 100,000 rows for their size. I want to keep that fixed-size model. Per-row sizing or ResizeToContents would bring back exactly the cost the comment warns about. So the fix is to make the one fixed value come from the font: the larger of ROW_HEIGHT and fontMetrics().height() plus a small padding of 6. The floor stays at ROW_HEIGHT because the icons need at least that much room. Setting this only in the constructor is not enough, since the font can change after construction through a stylesheet, a parent's font, or a system change. I override changeEvent, forward to QTableView, and recompute the size on QEvent::FontChange.

For the empty state I draw in paintEvent after QTableView has painted. I check whether model() is null or has rowCount() of zero. If so, I open a QPainter on viewport(), not on the widget, because the table draws there. The text uses the palette's PlaceholderText color, is centered and word-wrapped, and sits inside the viewport rect inset by 16 on each side. The string is a named constant in the header so it is defined in one place. The drop-indicator painting added for drag and drop also runs in this pass, so it is called after the base paint. The existing spinner logic that follows stays as it is.

Tests should pin down three things. rowHeightForFont never returns less than ROW_HEIGHT. It grows once a large point size is set. The default section size updates after setFont, which exercises the FontChange path.